When writing ticked diet prescription proposals, the origin column (IDORIGEM) is not validated. An empty or unknown value is quietly accepted as its first character. The whole write should be rejected with a clear "invalid origin" message, just as it already is for a bad patient, diet or diagnosis.

Today tickedProposals reads IDORIGEM with cellText(...).value(0). So an empty cell turns into a null QChar, and a multi-character or unknown string is cut down to its first character. The patient, diet and diagnosis fields already go through checkedCode and fail early, before the transaction starts. The origin slips past those checks and goes on to be written as a bogus value. The only valid origins are the two constants kOriginPreviousDay and kOriginDiagnosis. I'll add a small checkedOrigin helper next to checkedCode. It requires exactly one character, that character must be one of the two constants, and otherwise it throws MethodError with "Origem da proposta inválida" and the raw value quoted.

I'm deliberately not trimming the value, so a padded origin is rejected as well. An empty origin fails the size check. Because the check runs while the ticked rows are being gathered, one bad row stops the entire write, which is the same behaviour as the other fields. The existing table of bad-row cases in the write test should get an IDORIGEM "X" case. That case should assert the error text contains "Origem da proposta inválida".